The two registered-server tests, the default endpoint one and the unplug one, each set up an exclusive, event-driven stereo 24-bit render stream through COM by hand, nearly line for line. Each also tears it down by hand at the very end. When any assertion fails partway, the test returns early and leaves the stream started, the COM interfaces unreleased and the event handle open, with COM still initialised. I want one shared way to open, serve and reliably close such a stream. Cleanup should then happen however a test ends, and a third endpoint test should be cheap to write.

Right now both tests repeat the same sequence. They create an `IMMDeviceEnumerator`, get either the default render endpoint or a device by its ID, activate an `IAudioClient`, initialise it exclusive and event-driven with `stereo24()` at 100000/100000, set an event, get the `IAudioRenderClient` and start. Only the unplug test has a local `serve` lambda that waits for the event and gets and releases 480 frames of silence, stopping at the first timeout or refusal. The default endpoint test has its own loop, which instead asserts on `GetBuffer` and `ReleaseBuffer`. Cleanup is a string of `Release` calls and `CloseHandle` at the bottom of each test. The default endpoint test calls `Stop()` first, and the unplug test does not.

The trouble is gtest's `ASSERT_*`. It returns from the test function, so any failure before the tail skips every release. The client keeps running, and `CoUninitialize` is never reached. An assertion inside the default test's loop is the most likely place for this, since a misbehaving endpoint would trip it mid-stream.

I'll make a small struct that owns the enumerator, device, client, render client and event, and releases them in its destructor. The release order is render client, client, device, enumerator, with `Stop()` first if a client exists, then `CloseHandle`. Its `open` takes an endpoint ID, or null for the default, which covers both tests' ways of finding a device. Its `serve` is the lambda lifted out, with the wait as a parameter: the realtime-clock test wants 1000 ms and the unplug test 200 ms. I'm choosing RAII over a shared teardown function because a function still wouldn't run after an early `ASSERT` return. I'm choosing a struct over a gtest fixture because each test picks its own apartment model, apartment-threaded in one and multithreaded in the other, before any COM call.

Scope matters here. `CoUninitialize` has to come after the interfaces are released, so each test puts the stream inside a brace block that closes before `CoUninitialize`. In the unplug test, `DeleteFileW(flag)` stays after the block, as it is now. The destructor checks each pointer for null, because `open` may have stopped partway. It calls `Stop()` even on a client whose device was invalidated by the unplug; its result isn't checked, which is fine.

Folding the default test's loop into `serve` changes what it checks. Instead of asserting each `GetBuffer` and `ReleaseBuffer`, it expects `serve(10, 1000)` to come back as 10. That still pins the point, which is ten periods on the realtime clock, and a refusal shows up as a short count rather than an abort. The `vlasio-sim.dll` module check and the `PKEY_Device_DeviceDesc` check against "Test Speakers (vlasim)" move after `open`, reading the device through the stream's `d`. The loader check only needs the enumerator to exist, so the later position is fine.

The unplug test's expectations stay the same, rewritten through the struct's members. Five periods are served before the flag file appears, and fewer than 30 of up to 100 after it. The event then stays silent for 100 ms, `GetBuffer` returns `AUDCLNT_E_DEVICE_INVALIDATED`, and the device reports `DEVICE_STATE_NOTPRESENT`. The assertions inside `open` return only from `open`, so a failed setup no longer stops the test by itself. These two tests should pass as before, and no interface should stay held when a test fails early.